The test Station always connects from the same loopback address as the server, so tests cannot act as a second machine. Tests need to resume a suspended examinee by name from another host and expect "Resume pending". That requires a station that appears to come from a different address.

Right now the test helper Station in this file takes only a port. It wires readyRead into its line framer and calls connectToHost on LocalHost. Every station therefore reaches the server from the same source address as the server itself, and the run has no way to tell one host from another. The new resume-by-name cases need a station that looks like a second machine, since the server's reply to a repeated name probably depends on where the request comes from.

Every 127.x.y.z address is the loopback, so binding the socket to 127.0.0.2 before connecting is enough. Running a real second host or faking the server side is not needed. I'll give the constructor an optional source address that defaults to a null QHostAddress. Existing callers stay unchanged, and a null address leaves the choice to the system. I'll also add a small OtherHost() helper.

Binding can fail on some systems. In that case the test should fail visibly through ADD_FAILURE with the socket's errorString, not quietly connect from the ordinary address. The other test files' Station and the CuttingProxy need the same option. Tests should then show that a name given from another host gets "Resume pending".